A host currently keeps any machine that connects but never sends its greeting. Such a silent connection holds one of the host's places indefinitely. The host should drop a peer that stays silent past the connect timeout, the same way it already drops peers that send damaged frames. Well-behaved clients must still be served afterwards. Session search also needs coverage for a hostile answerer: an answer that claims a session name longer than the allowed bound must be refused, and a later sound answer must still be listed.

On the host side, the service thread handles ENET_EVENT_TYPE_CONNECT by setting the peer's timeout and ping interval, and does nothing more. Only a client sends a hello at that point. A peer enters `welcomed` when its greeting is accepted, and leaves it on disconnect. Nothing tracks how long a connected but ungreeted peer has existed. ENet's silence timeout does not help here, because the raw peer's ENet layer still answers pings even though it never sends a frame. The only timed check today is `CheckJoinTimeout`, which covers just the client's own join.

I plan to keep a map on the host, `greeting`, from peer to the time it connected. The entry is added on connect and erased when the greeting is accepted, on disconnect, and in `Stop`. I will widen `CheckJoinTimeout` into `CheckTimeouts`: it calls `DropPeer` for every entry older than `connectTimeoutMs`, then does the existing join check. Reusing `connectTimeoutMs` avoids adding a new limit, and it is the same bound a joining client allows itself. Routing through `DropPeer` gives the same accounting and disconnect path as the damaged-frame case. I am not adding a separate timer or thread.

`CheckTimeouts` holds `lock` while it walks the map, so `welcomed`, `greeting` and `dropping` move into the lock-guarded part of `Impl`. `Stop` then clears them after taking the lock instead of before it. I still need to confirm that `DropPeer` does not erase from `greeting` while the loop iterates it. The entry should only go away on the later disconnect event. A peer that is already in `dropping` may be passed to `DropPeer` again on later ticks, so I should check that repeated calls are harmless.

The existing raw-peer test gets a silent case: a `RawPeer` connects, sends nothing, and must end up disconnected. The host must then still admit a normal client. For search, a fake answerer binds a datagram socket and receives the 20-byte query. It first answers with a length byte of 200 followed by 200 filler bytes, then sends three sound answers. The test expects exactly one entry, named "s0". This shows the oversized answer is refused and the search still takes the first sound answer afterwards.